The script loader turns compiled script bytes into readable text, and it also decides how that text is laid out: where line breaks go, how far each line is indented inside braces, and when output stops at ENDSCRIPT. Keeping the layout rules inside the loader means any other place that wants to print script words the same way has to copy them. I want the layout behaviour available on its own so it can be shared. The loader's output must stay exactly the same for every file, including indentation starting fresh for each file.

Right now ScriptLoader::Run reads the variable entries, reserves four times the byte count in script_.text, and logs kStartScriptWord. It then walks the remaining bytes in pairs starting at offset 2, as long as at + 1 is within bounds. For each pair, LoadCode asks WordOf for the word. It pops one tab from indentation_ before a "\r\n}" word if there is one to pop, and calls AddLog. AddLog writes the line break and the current indentation whenever the word begins with kLineBreak, then the rest of the word and a trailing space. After a "\r\n{" word LoadCode adds a tab. It returns false on "\r\nENDSCRIPT", and that stops the loop. So decoding and layout are tangled together, and the brace, ENDSCRIPT and indentation rules can't be reused without copying them.

I'm moving the layout into a separate ScriptPrinter that the loader owns as a member. It gets Reserve, an AddToken that appends one word and returns false once ENDSCRIPT has been added, and Take, which hands back the finished text. The loader keeps only the byte reading and WordOf, which still builds entry words and code texts in buffer_. I'm keeping the printer as a member built fresh with each ScriptLoader rather than a shared instance, so indentation still starts empty for every file. An unmatched closing brace must still not underflow the indentation. Run has to move the text out of the printer into script_.text before it returns. The printer's header needs to be included here, and the printer itself lives in its own source, which the build probably has to know about.

The printer should copy the current behaviour exactly: a trailing space after every token, a line break followed by the indentation, and tokens without a line break appended plainly. Tests should pin the exact text for nested braces, for a stray close brace at depth zero, for stopping at ENDSCRIPT, for a trailing odd byte that gets ignored, and for two files loaded one after the other where the second does not inherit indentation.